Saving a program replaces both of its files, on disk or on the controller, and the previous text is gone for good. Operators want the files being replaced to be kept as a backup on every save, so a bad save can be undone by hand. If that backup cannot be written, the save should not go ahead: the files should stay untouched, and the operator should get a clear message, filed with the other backup messages, saying why. A program saved for the first time has nothing to keep, and its save should work as before.

Today `SaveProgram` writes the pair either through `WritePairToController`, when a client is connected, or through `WritePairToDisk`. The disk path hands the new texts to `WriteFilesAsUnit`, and nothing of the old files survives. The controller path stages the new texts in a temporary folder and copies the old files there before the first one is replaced. Those copies are only kept so that a half-finished save can be rolled back, and they are gone afterwards. So neither path leaves the operator any way back.

The backup has to be taken before anything is replaced, and a failure has to stop the save, not just warn. The failure handling is the same on both paths: set `*reason` from the "BackupFailed" assistant text with the underlying cause, and post it under the new `msg::kBackup` number. So I put it in one small helper that calls the shared backup routine with the backup root and the retention count. For the disk side I add a wrapper around `WritePairToDisk` that first reads the current files for the program's extensions and then backs them up. Only after that does it write. `SaveProgram` then calls that wrapper and passes `extensions`, and `&reason` like the controller branch already does. `WritePairToDisk` itself keeps its job of writing the pair as a unit.

On the controller I do not want to fetch the old files a second time. The staging step has already put a copy of each existing old file at `s.old`, so I read those copies back. A staged entry whose `exists` is false is a file the program does not have yet, so it is skipped. That is the first-save case. If a copy that should be there cannot be read, or reads empty, that counts as a backup failure. When the reader gives no reason, I name the path with "missing". The backup is taken after staging and before the download loop, so a refusal leaves the controller untouched. I also update the comment above `WritePairToController` to say the copies are kept as a backup. Whether the disk-side reader treats a file that does not exist yet as absent or as an error still needs a look. A first save to disk must not be refused for having nothing old to keep.

Two other things need checking. The message number and the "Backup" and "BackupFailed" texts must exist in the language files. And the backup module has to be included here.

A test should save over an existing program on disk and find a backup holding the old bytes of both files. It should make the backup root unwritable and check that the save fails with the "BackupFailed" reason and both files keep their old text. It should save a brand-new program and see it succeed. And with a fake controller client, it should check that the backup holds the staged old files and that a failed backup stops any download.